When a profile holds two installations of the same mod name, the installed-mods list can't tell them apart. For example, one copy may come from Nexus Mods and another from Thunderstore. Both rows look alike, and marking one as busy while it is being uninstalled can affect the other. An action started from a row must reach exactly that installation. Each row should say where it came from whenever another row shares its name, and drop that note once it is alone again. Only the installation actually being worked on should show as busy.

Rows in the installed-mods model are presumably tied to mod names today: the row text, the busy flag and the handle the window passes back to operations. That holds while names are unique. The profile can already record two installations called "Shared", though, each with its own `InstalledMod::key()`. Once that happens, a name-based lookup either picks the wrong record or flags both. I want each row to carry its installation key through an `installationKey` role, and busy state to come from a set of keys through `setBusyKeys`. Then the home page state and the QML rows can hand back exactly the installation the user clicked.

Telling rows apart by row position is the obvious shortcut, but positions shift whenever `setMods` reorders or drops entries. A name plus date could also collide. The record's key already exists and stays stable across reloads, so it is the right identity.

The visible difference goes into `installedLine`. A row whose name is shared gets a source suffix, such as "Instalado: … · Nexus Mods" or "Desactivado · 2026-12-17 14:03:05 · Thunderstore". A unique name keeps the plain line. Working out the source is a view rule of its own. The download's host wins over Nexus ids, because a Nexus mod taken through Thunderstore carries those ids too. Thunderstore hosts and the configured Thunderstore server count as Thunderstore. Any other host is shown lowercased, and a missing host gets a fallback label. The model just asks for that label when the name count is above one.

The tricky part is change notification. Whether a row is "shared" depends on its neighbours, not only on its own record. So when `setMods` removes the last namesake, the surviving row's text changes even though its record didn't, and the model has to emit `dataChanged` carrying `installedLine` for that row. The persistent index must stay put rather than the row being reset. The reverse also matters: when a namesake returns, the old row needs a change signal too. A newly inserted row may get one as well, because it can be read before the name is counted as shared. Removing one of three namesakes, where the other two stay shared, must emit nothing for them.

For busy state, setting the same key set twice should not signal again. Only rows whose membership flips should get `dataChanged`, so the row that is not busy stays untouched and stays clickable. Elsewhere, the home page state and the QML row delegate probably still mark busy and address uninstall by name, and need a look so they switch to keys.

The model test should build three "Shared" installations (Nexus, Thunderstore-disabled, plain link) plus an unrelated "Other". It should check each row's line and that the keys come out in record order. It then removes namesakes one at a time, counting `dataChanged` signals and checking the role list, and brings one back. It should run under `QAbstractItemModelTester` to catch inconsistent signals. A second test pins busy-by-key: only the second row turns busy, a repeated set is silent, and clearing emits once more.